The model's value-text calls pick the value word by a bare integer: 0 for the working value, 1 for the compare value, 2 for the default. In the parameter grid and elsewhere these numbers are easy to mix up, and nothing stops an out-of-range one. Callers should name the word they want so a wrong choice is obvious, with no change in what anyone sees.

Right now ValueText and TextVariableText take an int `which`, and only a header comment says what 0, 1 and 2 mean. TParamGrid repeats the knowledge in several places. FillRow works out `view_ == TGridView::Memory ? 1 : 0` into a local, and LineValueChanged writes the same ternary inline. The default-star check compares against slot 2, and UpdateValueCells passes 0. A reader has to remember that a stored memory's values sit in the compare words. Any int compiles, so a stray 3 or a swapped 1 and 2 would only turn up at run time. I want a scoped enum with Value, Compare and Default, used in those signatures. A small helper on the grid can return the slot the current view shows, so the Memory-versus-live choice lives in one place with a comment saying why. An enum class beats named int constants here because the compiler then rejects a plain number outright.

Every caller has to move to the enum: the export rows, the diff side builder, the row reader, the edit entry point whose comment says "as in ValueText", and the tests, including the loop that reads all three slots. Behaviour must not change. Each 0 becomes Value, each 1 becomes Compare and each 2 becomes Default, and UpdateValueCells keeps reading the Value slot as it does now. The existing round-trip and file-load tests should still pass unchanged apart from the new names. A grid test in Memory view should pin two things: column 3 shows the compare word, and the star appears exactly when that text differs from the default text.